The search and category list loads each repeat the same background-fetch code: bump the loading count, run the fetch with cancellation, hand the rows back, store them, update the spinner and refill the list. The copies can drift apart, so the two loads should share one path that behaves identically.

Right now StartSearchWorker and StartCategoryWorker each call ListWorkerStarted and start a worker that builds FetchOptions with cancel pointing at the stop flag, fetches rows, then HandOvers a closure. That closure stores ResultRows, calls ListWorkerFinished and FillResultList. The only differences are the fetch call and, for search, stamping lastSearchTime after the rows are stored. Any fix to the in-flight counting or hand-over ordering has to be made twice. I'll move that sequence into one StartListWorker next to EnterListMode. It takes a fetch callable given the options and an optional hook that runs after ResultRows is set but before the list is filled. Search passes a lambda that stamps lastSearchTime; categories pass none, so the hook must be null-checked.

I'll keep the capture of siteBase and keyword by value in the fetch lambda so the worker never touches UI state. ListWorkerStarted and ListWorkerFinished can then become file-local. I still need to check whether anything else calls them. Tests should confirm three things. When several searches overlap, the spinner hides only once the last one finishes. The list shows whichever worker finishes last. lastSearchTime is set only after the rows arrive.